Halvik's own local server (`php artisan serve`, started per site) leaves no trace in the site's activity. Every other run is recorded there with its command and its output, but this one is not. It should be recorded as a serve run: the full command, a log that grows with the server's lines while it lasts, and an end that is saved. There is a second problem. Once a server this process started has been stopped, its registry entry can linger, and a later refresh then counts it as a server run by another Halvik process. A stopped server should leave nothing behind.

Today `LocalServer::start` takes a `Site&`, builds a `ProcessRequest`, and hands it to the coroutine `serve`. That coroutine calls `m_runner.run` directly, with an output callback that keeps only the last non-empty stderr line. Nothing from that path touches the site's operations, so the activity view never shows serving. The `started` callback runs on the reader thread and adds the registry entry. The pid only reaches `m_own` later, through a queued invocation. `refresh()` treats any registry entry whose pid is not in `ownPids` and whose site is not in `m_own` as running elsewhere. And when the process exits, nothing in `serve` removes its registry entry.

For the first problem, I'll route the run through `runLoggedOperation` and stop calling the runner myself. That is probably how other operations get logged, and it records, streams and finalizes the operation consistently. It needs the site as a `SitePtr`, not a reference, because the operation outlives the call to `start`. So `start` and `serve` take `SitePtr`. I'll fill a `LoggedOperationRequest` with kind `OperationKind::serve` and the command as "php " plus the joined arguments. It also gets the process request, the stop token, and the same last-line callback as its `lines` hook, so the exit text still works. Finishing the operation means saving the store, so `LocalServer` gets a `setSaveOperations` setter. `SiteProcesses` passes its `m_save` through it, and its `startServer` and `toggleServer` signatures move to `SitePtr` too.

For the stale entries, the race is the window during a stop. The process is gone or going, and its pid may never have reached `m_own`, or has already left it. Meanwhile the registry still names it, so `refresh()` counts it as elsewhere. I could try to order the queued pid update more carefully, but the queued hop is the weakness itself. Instead I'll keep a mutex-guarded set of pids this process started, shared by pointer so the reader-thread lambda can hold it. The `started` callback writes to it before `registry.add`. `refresh()` then also skips any entry whose pid is in that set. I'll keep the pid in a shared atomic too, so that once the run returns, `serve` can remove both the registry entry and the set entry for that pid. It does this whoever stopped the server.

Several edge cases need care. `startedPid` stays 0 if the process never started, for example a missing PHP, which throws and is caught. So cleanup must check for a positive pid. The cleanup sits after the `if (!alive) co_return`, so a destroyed `LocalServer` skips it. That is acceptable, because `stopAll` runs at quit and the object no longer refreshes. Since `site` is moved into `runLoggedOperation`, I have to take the id before the move and use it for `ended`. Exit-text handling reads `result` and the last line just as before.

One thing still needs a look: whether `runLoggedOperation` itself creates the operation synchronously. The test expects exactly one operation once the first site has been started a second time, so the already-running call must not add one.

The test should start two sites and check that the first has one operation. It should be of kind serve, with the exact command "php artisan serve --host=127.0.0.1 --port=N --no-reload", and be running. After `stopAll` it should eventually stop running. Then `refresh()` should leave `allRunning()` empty, which pins down that no stopped server is mistaken for a server running elsewhere. The existing port and missing-PHP checks just switch to passing the pointers.